The bar's dialog code does its own UTF-8 to UTF-16 conversion at each Windows call. It calls ShellExecuteW directly to open the manual, and it shares resource IDs through its own header, separate from the program's resource script. The same pieces exist elsewhere in the Win32 code. I want the bar to use the project's shared conversion, file-opening and resource-ID facilities, so these behaviours stay in one place.

Right now Win32BarDialogs::TrackMenu keeps one std::wstring and refills it with AssignUtf16 for each menu item before calling AppendMenuW. OpenFile builds a wide path the same way and calls ShellExecuteW with owner_ and the "open" verb, which is why shellapi.h is included. I want to pass WideFromUtf8(item.text).c_str() straight to AppendMenuW. The temporary lives until the end of that full expression, so the pointer is still valid while the menu copies the text. OpenFile becomes a call to ShellOpen from controls/win32 with the converted path. That call no longer gets owner_. Whether ShellOpen's handling of a failed open matches what the bar needs still needs a look. The shellapi.h include can go.

Beyond this file, the bar's resource IDs (IDD_TRAFFICBAR_DIALOG, IDR_BAR_MENU, IDS_SYSMENU_ABOUT, ID_SYS_ABOUT) move into resource.h next to the About box IDs. Win32BarHost and the bar test then include resource.h instead of bar/win32/ResourceIds.h. PlatformManualPlaces seems to get a wide ExecutablePath and converts it with AssignUtf8. A test should confirm that menu items with non-ASCII text still show correctly and that the manual path still resolves.